Queries over large point sets read a few cache lines from each of thousands of scattered rows. With ordinary small pages, almost every one of those reads misses the address-translation cache. Big row storage should be backed by large pages where the kernel allows it, and small blocks should keep behaving as they do today.

Today AlignedAllocator sends every allocation through ::operator new with a 64-byte alignment held in its own kAlignment constant. That keeps rows on cache lines, but large row blocks land on small pages. A query touches a few lines in each of thousands of scattered rows, so TLB misses dominate. I want blocks of at least a threshold size (4 MiB) aligned to 2 MiB and offered to the kernel with madvise(MADV_HUGEPAGE). I'll move the logic out of the template into an out-of-line AllocateRows/ReleaseRows pair in the .cc file, because the madvise call and the sys/mman.h include belong in one place and not in a header. The call is only advice, so I ignore its result, and I guard it with MADV_HUGEPAGE so that non-Linux builds still compile.

The catch is deallocation. Aligned operator delete must get the same alignment that operator new used. Up to now deallocate ignored its size argument. It now has to pass n * sizeof(T), so that ReleaseRows can recompute the same alignment from the same byte count. A test should allocate just below and at the threshold and check the alignment of each pointer: 64 bytes below, 2 MiB at or above. It should also release both blocks without any mismatch under a sanitizer.